Today the processing engine builds its own editor. QuiltraClient::createGraphics makes the GUI directly, so every program that links the engine also pulls in the whole editor: tests, benchmarks and tools that never open a window still carry it. The engine should be usable on its own without any editor. The plugin bundles and editor tests should supply the editor when they want one. The editor's long run of hand-written per-control construction should also become easier to follow and change.

Right now QuiltraClient has a default constructor, and createGraphics produces a QuiltraGUI, so the engine depends on the GUI. I'll turn that around. The client takes an optional function pointer, defaulting to null, and createGraphics returns whatever that function returns, or null when there is none. The GUI header declares the matching maker, makeQuiltraGUI, taking a QuiltraClient&. The AU factory, the command-line tool and the editor test fixture pass it in. Engine-only code can construct the client without an argument and never touches the editor. This is a plain function pointer, not a virtual override in a subclass, though the format layers, which create the client through the template makeClient<QuiltraClient>, could name a subclass there just as well. A pointer passed to that call is the smallest change. The parameter enum moves into its own header so both sides can share it. A test should check that a client built without a maker returns null from createGraphics, and that the fixture still opens the full editor.

The GUI side currently has makeKnob, makeSwitch, makeSlider and makePushButtons, plus an addHint that takes six loose arguments. I'll replace these with a constexpr table of pieces in drawing order. Each piece carries its kind, parameter, rectangle, look and member pointer. addHint will take a single layout::HintPlace, and the private helpers go away. The rendered editor should look the same as before.